The source is not in the layout the formatter produces. Includes are out of alphabetical order, and lines are wrapped at a narrower width than the configured limit. Running the formatter over the project churns many files. Bring this file in line so a format check passes cleanly and future diffs only show real edits.

In this file the include of "render/SpriteCmp.h" sits before "assets/Texture.h", so the block is not sorted. In SetDirection, the assignment of Sprite->UvRect wraps its Rect constructor arguments in the middle of the argument list. The formatter's style sorts includes within a block and uses a wider column limit. So it prefers to break after the equals sign and keep the whole Rect(...) call on one continuation line. I only reorder and rewrap. The expression that scales direction.X and direction.Y by half and offsets by 0.5 stays exactly as it is, and so does the early return above it.

Other files get the same treatment: single-line ifs split, short lines joined up to the limit, trailing comments realigned. I rely on the formatter rather than hand-editing, so the result is reproducible. Nothing changes behaviour, so there is no new test. A build plus the existing suite, and a formatter dry run reporting no differences, is the check.